A few source lines run past the project's line-length limit. One is the line that builds the cancellation batch file name in WriteCancellationFiles; others are in test and query code. They need rewrapping to meet the formatting rules, so formatter checks pass and diffs stay readable. Behaviour must not change.

In WriteCancellationFiles, the batch lambda increments numero and builds nome on one long line. The name is the pattern "%1_NF_%2_%3.xml", filled with numero twice and then month formatted as "ddMMyyyy". That line is longer than the column limit the rest of the code follows, and the same kind of overflow shows up in several tests and in the Contem query builder. The fix is only layout. I break the line after the assignment and leave the QStringLiteral expression and its chain of arg calls untouched, which is probably what the formatter would produce. I don't split the pattern string itself, because that would risk changing the file names.

The file name, the Lote and Retorno paths, and the answered condition all stay exactly as they are. So nothing needs a new test. The existing cancellation tests should keep passing unchanged, and they confirm the generated files still have the same names.